Under a bulk upload through the VPN pump, small packets such as pings, acknowledgements and our own keepalives wait behind large backlogs. tun2server seals and writes each batch straight into the connection, so the backlog piles up where nothing manages it: in the device queue and in the socket's send buffer. A ping then sits behind megabytes of transfer, and the server sees keepalives arrive late. I want the client's upstream to keep latency low under load. Sparse flows should go ahead of bulk ones and standing queues should be controlled. The frames on the wire must stay byte-identical and in the same order.

Today tun2server waits in a TUN read for the first packet, then takes whatever else is queued, up to batchPackets or batchBytes. Holding writeMu, it seals each packet with AppendFrame into one buffer and writes that buffer with one conn->Write. The write blocks for as long as the network takes to drain. Meanwhile the device fills and the kernel socket buffer holds whatever it accepted. Neither place distinguishes flows or drops anything stale, so a small packet waits behind everything in front of it.

I want the backlog in a queue we control. A queue::SharedQueue does flow queueing with CoDel. tun2server keeps draining the device as fast as packets arrive, pushes each batch into the queue stamped with its arrival time, and goes straight back to reading. A dedicated sender thread, queue2server, calls Take with a budget of sendBudget (queue::TakeBudget) frame bytes and frameOverhead per packet. Sparse flows come out first. It seals and writes with the same logic as before, which I pull out into sendPackets so both paths share it, logging included. The socket is meant to keep little unsent data (TCP_NOTSENT_LOWAT), so the sender blocks while the network drains and packets wait in the queue instead of the kernel. Taking only about a TLS record's worth at a time bounds how long a ping, or a keepalive waiting on writeMu, sits behind one write. I still need to check where that socket option is set.

One alternative is to shrink batchBytes and keep writing inline. That still leaves tun2server blocked in the write and the device queue building up, with no fairness between flows. Another is to push everything through the queue. That adds a thread handover to every lone ping or ACK in the idle case. So I add a direct path. If the batch fits, meaning used plus count times frameOverhead is at most sendBudget, and TryDirect reports the queue empty with the sender idle, tun2server writes the batch itself and then calls DirectDone. Otherwise it pushes. Ordering stays intact because TryDirect only succeeds when nothing is queued ahead. A failed direct write ends tun2server as before. After that it must also close the queue and join the sender.

Shutdown needs care. tun2server owns the queue and the thread, with the thread capturing p and q by reference, so q must outlive the join. On any exit tun2server closes the queue and joins before workerEnded. Close wakes a sender blocked in Take. A sender blocked in Write wakes when the connection closes, which whatever ended the worker does too. If the sender's write fails it closes the queue itself, so later pushes have nowhere to go and the queued packets are dropped. tun2server keeps running until its own read or write fails or the token is cancelled. The out buffer reservation shrinks to sendBudget plus maxPacketSize plus the per-packet overhead, because the direct path and the sender write through the same sendPackets.

Elsewhere, the header gets sendBudget and frameOverhead and includes the queue header. The thread-count comment now notes the fifth thread. The server side gets a matching sender per TUN-plane session, with QueuePackets and TryDirect, plus keepalive-gap logging to observe late keepalives. I add a benchmark for push and pop.

Tests should pin down that the frames on the wire are byte-identical, in the same order, for both the direct path and the queued path. Shutdown must join cleanly whether the sender is idle in Take or stuck in a write when the connection closes. A sender write failure must end the pump without deadlocking tun2server. Under a bulk flow, a sparse flow's packet should leave ahead of the bulk backlog.